The installer wizard's summary page splits the install plan into lines with its own private helper, although the pager can already break multi-line text into lines itself. The page should rely on the pager for this and show exactly the same lines as today, with no stray blank line at the end.

In `TWizard::GoSummary` the plan text goes through the file-local `Lines` helper. It cuts the text at each '\n', drops the piece after a final newline, and adds each piece to `pager_` one by one. The pager should already cut whatever it is given into lines, so this helper duplicates that work, and it is the helper's only use here. I will hand the whole plan to `pager_.Add` and delete `Lines`. A plan usually ends with a newline, and the pager would probably turn that into an empty last row, so I strip one trailing '\n' first to keep the old output. That edit needs `plan` to be a mutable local.

The empty-plan case differs. `Lines("")` added nothing, while `Add("")` probably adds one blank row. That is worth a look, but a plan shown on this page is probably never empty. Runs of blank lines inside the plan should still come through if the pager splits the way `Lines` did, and I still need to confirm that. A test should render the summary for a plan of several lines, including an empty line in the middle and a trailing newline. It should check that the rows match the old output and that no blank row appears before the blank separator that follows the plan. While I am at it, the unused `before` copy in `TSelectionScreen::Search` and its `(void)` cast can go as well.